The settings layer calls SetError(1) whenever a lower layer fails. That 1 really means "keep the code already recorded", but it reads like recording code 1, and the error register is driven by bare numbers throughout. The failure paths should name their intent, and the lowest layer's code should still reach the operator. Setting reads and writes should also move values between the cache and the device unchanged, with no per-row conversion.

Today WriteSetting and ReadSetting, WriteAll and ReadAll all return SetError(1) after a failure from below. SetError stores nothing when it gets 1, so the caller just passes on the negative of the code already stored. The error header now gives that the name kErrKeep, an alias of kErrSoftware, and SetError takes an ErrorCode. So every SetError(1) here becomes SetError(kErrKeep). Behaviour stays the same, but the intent now shows, and the compiler rejects stray integers. WriteAll still returns 0 on success and ReadAll still returns 1. I am not unifying those here.

I am also dropping the row's outgoing and incoming hooks. WriteSetting now sends value as given, and ReadSetting caches the raw uint32_t cast to int. The ReadValue call passes value directly rather than its address, so I must confirm its declaration in the protocol takes a reference. Before relying on this, I need to check that no setting row still supplies a conversion its device depends on. That matters because byte-order or scaling differences would silently corrupt stored values. Tests should check that a failing SendCommand or ReadValue leaves the lower layer's code in GetError. They should also check that a round-tripped setting value comes back unchanged.